When the solver is stopped by a signal, the handler reads the clause set, the model and the cost that the running algorithm published. The signal can arrive while those objects are being changed, for example while the model is being rebuilt. A read of storage that is half-changed can fault, and the run then dies with no status line and no CPU time. Whatever happens while it reads them, the signal path should still end the run in an orderly way. It should print its "s UNKNOWN" line and the CPU time, exit with the stopped status, and leave no cut-off line in the output.

Today finishup builds a SigSafeOut on the stack and snapshots the published pointers. It then works out whether there is a reportable result, which means dereferencing mincost, comparing against set->top_weight and calling model->empty(). If there is, it prints "o <cost> LB" and "s UNKNOWN" and runs validate_hard_cls and print_model over the set and the model. Each of those dereferences trusts objects that the interrupted code may have been in the middle of changing. A fault there reaches whatever disposition SIGSEGV or SIGBUS has. Inside a handler those signals may well be blocked, so the process dies without the status line or the CPU time.

Reading less is not enough, because the result check itself has to touch the objects. So the fault has to be survived. I plan to install a fault handler for SIGSEGV and SIGBUS inside finishup, explicitly unblock them, and use SA_NODEFER so that a second fault is still caught. I wrap each risky stretch in sigsetjmp/siglongjmp on a shared sigjmp_buf, guarded by a volatile sig_atomic_t flag. The handler only jumps while the flag is armed and otherwise calls _exit with ExitStatus::Stopped. That way a fault outside the guarded reads still ends with the stopped status rather than looping.

There are two guarded regions. The first computes result, which becomes a volatile bool starting false, so a fault there falls through to "o Top". The second covers validate_hard_cls and print_model. Before it I flush out so that the "o … LB" and "s UNKNOWN" lines have already reached the descriptor. The output object must keep its state across the long jump, so I make it static. A fault in the middle of a line would leave a half-written line, so SigSafeOut gets a last-character tracker, at_line_start(). On the fault branch I then emit a newline if the line was cut short. Whatever follows, presumably the CPU time line, starts clean. SigSafeOut's put() records last_, which starts as '\n'.

For edge cases, sigsetjmp is called with a nonzero savemask, so the signal mask is restored on the jump and later faults are still deliverable. The flag is cleared both before jumping and after each guarded region succeeds. I need csetjmp for this. The remaining steps of finishup after these regions are not guarded. That probably needs a look, but they should not touch the published objects.

The tests should publish a vector whose internal pointers point at an unmapped low address. They then raise SIGTERM after report_cost(1). The output must begin with the signal banner, then "c o 1 LB", "s UNKNOWN" and "c CPU Time: ", and the status must be 1. A second case publishes an unreadable clause set and calls finishup directly, expecting "c o Top", "s UNKNOWN" and the CPU line. Separately, I want the tests and the check tool to stop using std::regex. I will replace it with a manual suffix check and POSIX regcomp/regexec (REG_EXTENDED), reporting a bad expression on stderr and treating it as no match.